In the profile screen, the handling of a finished avatar upload is written inline inside the upload call. That buries the rollback on failure and gives no reason why the old picture comes back. The aim is to make this clearer and explained, with behavior unchanged.

Today didFinishPickingMediaWithInfo puts the picked image on profilImageButton straight away. It returns early when there is no user or userService. Otherwise it passes a long lambda directly to userService->update. That lambda captures self, user, previousAvatar and previousButtonImage, and logs success or the error description. On failure it calls setDownloadedAvatar(previousAvatar), sets the button back to previousButtonImage and shows the error alert. All of this is correct, but it sits inside the argument list. A reader then has to work out that the screen is mirroring what the platform kept.

I'll bind the lambda to a const local first and then hand it to update. I'll also add a one-line comment stating the intent: on failure the earlier picture stays, both on the platform and on screen. I'm not moving it to a member function. That would mean storing the previous avatar and button image as state, while capturing them keeps them tied to this one upload. The captures, the early return and the log text stay exactly as they are.

A test should pin the unchanged behavior. A failing update restores both the user's downloaded avatar and the button image and presents an alert. A successful one keeps the new image and shows no alert.